Every update check that finds nothing newer currently ends with an error-level log line, "The update check ended: …", the same as a real failure. That is noisy and misleading: the usual, healthy outcome looks like a problem in the logs. A check that simply finds no update should log at the ordinary level. Genuine failures, such as rejected archives, must still log as errors. The tests should pin both outcomes down and also confirm that a no-update cycle never starts any update stage, not even a download.

Today the `failed` helper in the cycle code logs every ending through `cycleLog().error`, whatever the `UpdateErrorCode` is. `NoUpdate` travels the same path as a bad archive, so the log cannot tell "nothing to do" apart from "something broke". The fix belongs in that helper. It should pick the level from the code: `log::Level::Default` for `NoUpdate` and `log::Level::Error` for everything else, written through `write`. I keep a single helper rather than adding a separate no-update path. Callers already route every ending through `failed`, and the returned `UpdateCycleOutcome` shape does not need to change.

The existing test for rejected archives only asks `capture.contains(c.logged)`. It would keep passing even if the rejection were logged at default level, so it would not catch a regression where real failures get demoted too. I tighten it to look through `capture.records()` for a record whose level is Error and whose message contains the expected text. The failure message names the missing line so the failure is easy to read. This probably depends on the capture exposing records with `level` and `message`, which I still need to confirm.

For the no-update test, I want to show the cycle ends before any work starts. The environment has a `stageObserver` hook, so I count every stage it reports in a `std::atomic<int>`. Atomic is needed because the observer may fire from the updater's own thread. Then I expect zero, meaning not even a download began. That sits alongside the existing checks that nothing relaunched and the plist's write time is unchanged.